The comments on the drive readout give the wrong reasons for a missing "how" or time of possession. They say a drive worked out from the plays lacks them. They should name the cases where these fields really end up empty, so readers aren't misled.

Two comments in the readout explain empty fields. One sits above `driveMark` and covers an empty `how`, where the line drops "by". The other sits above the `possession` string and covers an empty `e.top`. Both blame drives worked out from the plays. That looks out of date, probably because such drives now carry a start "how" and a time of possession. The real remaining cases seem to be the end of a drive still going on, which has no "how" yet, and a drive whose clocks aren't known, which has no TOP. I'm only rewording the comments. The behaviour stays as it is: "by" is dropped when `how` is empty, and ", TOP" appears only when `showTOP` is set and `e.top` is non-empty.

I still need to check that the code filling in drive data really leaves those fields empty only in these two cases, or the new wording will be wrong too. No code changes, so existing tests should be unaffected. A test could pin both behaviours. The end line of an unfinished drive should omit "by". A drive with empty `top` should show no TOP even when `showTOP` is true.